In optimized builds, the echo routines can give results that differ from what their comments promise. The silent-line shortcut should give, bit for bit, what the full echo gives, including a -0 voice value becoming +0. That equivalence has to hold under the compiler's optimizations too.

form_echo walks frame groups of size frame_group and may run past `to` into the scratch area. pass_voice stands in for a full echo on a silent line by writing 0.0f + dry[g] into signal. Both rely on the loops being computed exactly as written. The +0 addition exists only to turn a -0 voice value into +0, as the full echo would. An optimizer that treats x + 0 as x, contracts or reorders the arithmetic, or reshapes the grouped loops can probably break that equivalence silently.

I prefer marking just these two functions with a per-function keep-loops attribute macro over changing flags for the whole file or scattering volatile through the bodies. That keeps every other routine fully optimized and states the intent where it matters. The macro's definition still needs a look, and it probably has to expand to nothing on compilers without a matching attribute. run_echo and the other echo paths may need the same marking. A test should check that pass_voice matches the full echo on a silent line when dry holds -0, and that form_echo's outputs are unchanged across optimization levels.